Loading PCM rejects any sample rate outside a fixed band (100 Hz to 1,000,000 Hz), because sounds are resampled to the device rate when loaded and extreme rates would cost too much memory. Any positive, finite rate should load and play. Sounds and channels held by game code should also keep working safely after the platform is gone.

Today Sound::loadPCM accepts a rate only between kMinRate and kMaxRate, then moves the samples in and calls loaded(), probably so the driver can resample. The SDL side turns each sound into device-rate stereo through resampleToStereo, which throws past half an hour of output, and a Voice reads those prepared frames. That up-front conversion is why low rates are capped. Widening the band would not remove the limit. So I will keep the samples shared and unchanged, and have each Voice step through them at the ratio of the sound's rate to the device rate, interpolating as it plays. No rate then costs memory, and the check becomes just positive and finite.

The finiteness part matters. NaN already fails the greater-than-zero test, but infinity passes it, so the test must show infinity is rejected and numSamples stays 0. Since channels now hold the samples themselves, I also want a test that plays, advances, drops the platform, then stops that channel and plays and stops a new one. The new channel should report the requested start position of 100, and the watch log should stay empty.